Importing a PureBasic 5.2 form file decodes every line of the file into text before the form reader looks at it. Most lines carry nothing the reader keeps, so most of that decoding is wasted work. The import should only decode the pieces it actually keeps. The result must stay exactly the same, including for files with broken or odd UTF-8 such as stray bytes, byte order marks and overlong sequences. The form-import fuzz target should check that guarantee line by line.

Today the import loop calls ProcessFormLine on each decoded ReadTextLine result. The text operations (FindText, FieldViewAt and the others) work on QStringView. The reader's phrases and separators are all ASCII. In UTF-8 every ASCII character is its own single byte, and no ASCII byte appears inside any other character. So searching and cutting the raw bytes, then decoding only the kept piece, should give what decoding first would give. I am making the text helpers and ProcessFormLine work on QByteArrayView too. I am also adding ReadTextLineBytes, which hands over each line's bytes without decoding them.

The equivalence is only as good as the edge cases allow. Invalid sequences decode to replacement characters. A BOM can sit in the middle of a line. A truncated multibyte sequence can run into an ASCII comma. I am relying on the decoder never swallowing a following ASCII byte when it replaces a broken sequence, but I want that tested rather than assumed. Numbers parsed from bytes must also match numbers parsed from text when non-ASCII digits or junk sit next to them.

The unit tests already run each worked line both ways and add a set of deliberately broken lines. The fuzz target should do the same over arbitrary input. It opens the file again and, for each line, runs ProcessFormLine once on the bytes from ReadTextLineBytes. It also decodes those same bytes with a Stateless UTF-8 decoder that converts an initial BOM, and runs ProcessFormLine on that text. Each run gets a fresh ToolState and RecordList. The target then checks that windowVar, the width and height texts, the record count, and each record's name, type, x, y, width and height agree. The bytes are valid only during the callback, so the decoding has to happen inside it. The file is closed before the existing phrase check reopens it.